XmlNode::load hands whatever file it opens straight to the DOM parser, however large it is or however deeply its elements nest. A huge or very deep file can stall or exhaust the parser. Such files should be turned away before parsing and treated like a broken file, so loading carries on with an empty document.

Right now XmlNode::load opens the file in text mode and passes the QFile to QDomDocument::setContent. On a parse error it resets the document, so a broken file reads as empty, while an unopenable file returns false. There is no bound on size or nesting. The toolkit now has a shared reader, ReadXmlFile, which reads at most one byte past the size limit, checks depth with a stream pass, and tells Unreadable apart from Refused. CGenericDS already uses it, so XmlNode should use it too rather than carry its own checks. Unreadable keeps returning false. Refused should behave like a parse failure: an empty document and a true return.

Parsing the bytes instead of the device in text mode also lets the parser honour the declared encoding. A test should feed a very deep file and an oversized file and expect an empty document, plus the "is refused" warning.